The walk-through screenshot test currently tolerates layouts that look broken. On frm12, large label outlines are allowed to reach past the page. On frm10, the label's picture is allowed to grow over the side picture and the sheet's picture. Nothing checks that controls stay inside their container's border or that toolbar tools lie whole on their window. The frm09 sample label is also never confirmed to be white.

These exceptions should go, and the test should fail whenever a page draws controls past their containers, cuts off toolbar tools, or shows a non-white sample label. This way the layout fixes stay fixed.

Today `Design` in the grab test builds `DesignedPlaces` per form. For frm12 it lists `lbl`, `shp` and `TER` under `pastThePage`. For frm10 it lists `picLblFrame` overlapping `img` and `picView`. The overlap check therefore skips those pairs. These entries were workarounds for layouts that really were wrong. Now the label picture gets a fixed room, and a larger label scrolls inside it (`PictureRoomWidth`/`PictureRoomHeight`, `LayOutPicture`). Child widgets are also clipped to their container's client area. With both in place, the exceptions should no longer be needed, so I drop them and let the normal checks apply. Only the frm13 and frm02 overlaps stay, because those are real design choices.

Rather than inventing per-form expectations, I call the shared helpers `ExpectControlsInsideTheirContainers` and `ExpectToolsWhole` on every grabbed form in `WalkAndGrab`. They run right after `ExpectControlsDrawnAtTheirPlaces` and `ExpectControlsShowTheirState`. That way every page of the walk is covered. Both helpers are declared in the test support header. The drawn-at-place check also has to skip controls that are scrolled wholly out of a container's client area, because with clipping those are legitimately not drawn. That change belongs in the support code.

The frm09 sample label gets its own small check, `ExpectSampleLabelWhite`. It finds `lblRecord` and maps a point 3 pixels in from its bottom-right corner onto the client. That pixel must be exactly white. Sampling near the corner avoids the label's text while staying inside its border. If the form isn't frm09, or the control or its widget is missing, the check simply returns. It shouldn't fail pages where the sample doesn't exist.

What the test pins down is this. frm12 and frm10 must pass without any exceptions. Every visible child lies within its container's client rectangle, or is masked to it. Toolbar tools fit their window, which is why the label toolbar's FontSize and Zoom combo widths are being adjusted elsewhere. The sample label shows white.